When I type a bad value into an integer or float attribute in the frame editor's attributes panel, the edit is rejected, but nothing says why. The number parsers only report success or failure, so there is no message explaining that "abc" is not a whole number or that "1e999" is not a usable number. I want a rejected numeric entry to carry a readable reason that names the offending text. Clearing a field should still clear the value, and valid entries should be stored exactly as they are now.

Today `wholeNumber` and `realNumber` return a `std::optional` plus a `bool *ok` out-parameter. They do this because an empty or invalid input means "clear the value", which they signal as nullopt with ok true, while a parse failure is nullopt with ok false. So they have two channels, and neither can say what went wrong. In `setValueForRow`, the integer and float cases each call their parser, map the optional to a QVariant (empty for cleared), store it if ok, and return ok. The two blocks are nearly identical.

The project has a `platform::Result` type with `describedError`, which fits this well. I'll have both helpers return `platform::Result<QVariant>`. Success can hold an invalid QVariant to mean "cleared" or a QVariant holding the number. An error holds a message quoting the original text: "“%1” is not a whole number" or "“%1” is not a number". Putting the empty-clears-value case straight into the QVariant removes the optional-to-variant mapping at the call site, and it lets the integer and float cases share one block that picks the parser by `attributeKindForRow(row)`. I'd rather use Result than add a `QString *error` out-parameter next to `ok`, because that would stack up more out-parameters instead of removing them. I'm assuming Result converts to bool and offers `value()` and `ok()`. I should check its header to confirm that's how it is used elsewhere.

The edge cases stay as they are. Whitespace-only input still clears the value. Parsing still trims before converting. The real parser still tries `QLocale().toDouble` first and falls back to C-locale `toDouble`. A non-finite result, such as an overflow to infinity, is still rejected, now with a message. The error message uses the untrimmed `value.toString()`, so surrounding spaces appear inside the quotes. That is acceptable. `setValueForRow` still returns a bool, so its callers don't change. Getting the message to the user probably needs a change somewhere else, and I still need to look at how it would travel past this bool return.

Tests should cover four things for each kind. Empty or blank input returns success with an invalid variant and clears the attribute. A valid integer is stored as a qint64 variant, and a valid float as a double. Junk text fails, leaves the stored value unchanged, and carries the expected message. "inf" or an overflowing value fails for the float kind.